Dilating with a wide window is slow: the row unions carry every small gap that the window will close anyway. Rows should be widened once, in place, before the unions. This file's own row-widening loop should then give exactly the same results as the library's widening.

Today `widen_rows` in this file walks every row itself. It builds a one-source `rd::Source` shifted by -w and +w, where w is `a` clamped to `cols + 1`. It cuts the result at `min(cols - 1, last columnend + w)` and calls `rd::merge` with a throwaway scratch counter. The library's window dilation needs the same pass, done once before its unions when `hi - lo` is large enough. So I am adding a row-widening template to `rd` and making this helper call it with `-w, w`. Keeping two copies of the same loop would let them drift apart.

The shared version skips a row when it is empty or when both offsets are zero, so the old `w == 0` skip still holds. It cuts to `cols - 1` the same way, and it sets the count to zero if the limit falls below zero. The merge now goes through `merge_two` with an empty second source. A test should compare row tables against the old results for `a == 0` and for `a` past the image width. It should also cover runs that touch either edge and runs close enough to merge. Window dilations on both sides of the `kPrewiden` threshold should give unchanged output.